The step that copies one scan's frame records and payload into a destination, shifting each record's offset by a rebase, is written out twice. It appears once in `append_frames` and once in the worker loop of the copy queue. If the two copies drift apart, sequential and parallel reads would produce different sinks. I want one shared implementation, so that both paths provably produce the same records and bytes.

Today `append_frames` grows the sink if needed. It then loops over `frames.records`, adds `sink.payload_size` to each `loc` (the offset sits in the low bits and the counts sit above bit 48, so a plain add only moves the offset), and memcpys the payload when it is non-empty. The `CopyQueue` worker repeats the same loop and memcpy with its own `t.out`, `t.payload_out` and `t.rebase`. I'll pull that body into a free function that takes the source frames, a record destination, a payload destination and the rebase. Both call sites need only those four values. The growth check and the count updates stay in `append_frames`, because the queue has already reserved its destination space. The empty-payload guard moves along with the loop. A zero-record call is still skipped early in `append_frames`.

The fuzzers already compare sequential with parallel output and whole with split scans using inline memcmp and bounds loops. I'll move `check_sink`, `exact_copy` and a record/payload equality check into the shared fuzz header, so every harness pins the same thing. That covers identical records and payload, every record's offset plus count staying within `payload_size`, and counts of at most 255.